Both the Win32 and the wxWidgets Audio Properties dialogs copy the intro and hover wave names into their controls by hand, and read them back the same way. Each new field means editing both front ends separately, so the two can drift apart. The audio form should declare its controls once, and both dialogs should share that one description.

Today the Win32 dialog calls SetText for IDC_AUDIO_INTRO and IDC_AUDIO_HOVER in OnInitDialog, then ReadText for each in OnOK before form_.Store. The wx dialog repeats the same work through ChangeValue/FromWx on IntroEdit and HoverEdit, and it also wires up its own OK and Help buttons. The logo, hyperlink and background forms are getting table-driven field lists at the same time. So the audio form, the simplest case, should expose a table too. I'll make AudioFields() a static constexpr array of FormField<AudioForm> rows, each an Edit bound to introWave or hoverWave with FieldKind::Name, so a name the code page can't hold gets refused with its message the way ReadText does it now. It returns a pointer and a count, and the audio form needs command_ids.h for the IDs.

Both dialogs then call Fill and Read on AudioFields() instead of touching controls directly. The wx dialog moves onto CPropertyDlg and its Accept() hook, so it probably no longer needs its own OK/Help bindings. A test should check that the table has exactly two rows with the expected IDs and members. It should also check that Read still fails before Store on an unencodable name, so the record stays as it was.